The end-to-end chart pane test that checks stale minute candles are no longer re-requested once today's arrive is flaky. It waits a fixed 2.5 seconds for a live trade to be folded into the last candle, but real trades can come further apart than that, so the test fails spuriously. It should wait until a quote actually arrives, and still check that no extra minute-candle requests are made.

The test currently pumps for 500ms, records how many m1 requests for the code have been made and the first tick of the right chart's series, then pumps a fixed 2500ms. After that it asserts the request count is unchanged and that the tick's time moved or its volume grew. The fold assertion depends on a real trade landing inside that fixed window. A stock's trades can be a few seconds apart, so a quiet stretch fails the test even when the pane behaves correctly.

I would rather poll with test::PumpUntil on the same time-or-volume condition, allowing up to 20s, and report "no quote was folded" if it times out. Once a fold is seen, I pump another 500ms so a late re-request would still show up, then compare the request count with asked. Raising the fixed sleep instead would slow every run and could still be too short. The condition reads GetTick(0) again on every poll, so it tracks the series as it updates.